Most of the main window's menu and toolbar commands do nothing today. The menus and toolbar are assembled by hand, item by item, and only Exit and a few others are wired. Loading or saving parameters from disk, sending to or retrieving from the scanner, the compare and base tools, the virtual keyboard, rebooting, test mode on and off, and the Help entries all need working handlers. Every command should run from both its menu item and its toolbar button and report its own failures, so the configuration tool becomes usable end to end.

Right now the window header keeps tlbMain_ButtonClick and mnuConfigConnect_Click private, next to BuildMenus and BuildToolbar. The note there says the command table will later replace building the menus and toolbar. In the implementation, BuildMenus adds actions one at a time with a small lambda. The scanner-dependent items are listed separately in kScannerItems so SetItemEnable can switch them. Only a handful of actions are connected to anything. Each menu item has to be added, named and registered, so commands are easy to leave unwired.

I plan to let the command table drive both menus and toolbar. Every entry names a handler, so the window needs one public handler per command. Examples are mnuFileLoadParam_Click, mnuFileSave_Click, mnuToolsParamComp_Click, mnuToolRebScanner_Click, mnuToolTstOn_Click and mnuHelpAbout_Click. I am moving tlbMain_ButtonClick and mnuConfigConnect_Click into the public section so the table can reach them. LoadScannerDefault and ShowAsciiChart become overrides of the services interface, which probably lets pages ask for them. The handlers stay thin. File commands call LoadParamsFromDisk or SaveParamsToDisk, and scanner commands go through the connection layer. That keeps questions and error messages in one place and out of the window. I prefer this to keeping the hand-written BuildMenus. A separate list like kScannerItems can drift away from the real items, while a table entry carries its own "needs a scanner" flag.

The toolbar button must stay disabled while its command runs, so a second click cannot start it again. I also need to check that SetItemEnable still reaches the same items once kScannerItems is gone. The IsAnyChangeOfParam test also changes. Extra entries in the working set now count as changes, since a loaded file may carry more entries than the scanner copy. Tests should check that each table entry reaches a handler. They should also check that a failed file load leaves gParams untouched, and that extra entries report as changed.